When the converter streams raw frames to the encoder, each picture is held by repeating frames. The video has several problems as a result. Long-held pictures get periodic and scene-cut keyframes plus B-frames they don't need, which wastes time and size. Seeking doesn't land cleanly on each picture's start. The stream says nothing about its colour, so players may guess the wrong matrix or range. The level also ignores frame rate, so 1080p or 4K at 50–60 fps can be labelled with a level too low for it. I want the output cheap for held pictures, seekable per picture, correctly colour-tagged and correctly levelled.

Today, when fromPipe is set, encoderArguments describes the pipe only as rawvideo yuv420p at the frame size and rate. It then adds CRF, preset, the optional large-frame lookahead and threads, VideoFormat::levelArguments(frame) from the frame size alone, and +faststart. x264 therefore uses its defaults. It places periodic keyframes inside an hour-long held picture, may detect scene cuts and adds B-frames. Nothing tells it where a picture begins. The pipe input and the output carry no colour tags, although the frames are BT.709 in limited range. The level helper sees only the frame size, so it cannot reach 4.2 or 5.2 and can under-state the level for 50/60 fps.

I'll add a keyframes parameter, an expression that FrameTiming::keyframeExpression probably builds. When fromPipe is set I append the held-picture settings, which I put in a helper: -bf 0, -sc_threshold 0, -force_key_frames when an expression is given, and -x264-params keyint=infinite:scenecut=0:bframes=0. I set the x264 params as well as the generic flags so both layers agree. An empty expression must still be valid. Colour tags go before -i, to describe the raw input, and again after it, to tag the stream. Both uses share one helper so they cannot drift apart. The image2 path gets neither, since its frames aren't held repeats that I describe. levelArguments gains the rate through VideoCheck::framesPerSecond, and it has to fall back to size alone when the rate is 0. Tests should pin the level table: 1080p 30 is 4.1, 1080p 60 is 4.2, 4K 60 is 5.2, 4K 100 gets no level. They should also check the argument order for the pipe case.